Repainting the explorer button costs too much. Every paint re-measures a caption that has not changed and redoes off-screen buffer setup that it could keep. Plain fills, copies and straight lines are also drawn slowly. Repeated repaints, for example on hover, should be cheap while producing exactly the same pixels as now.

Today the button holds a TBitmap as its off-screen buffer. Each Paint calls SetSize on it and draws on its Canvas. On the way out it calls Dormant, which releases the device context while keeping the pixels and canvas objects. CurrentLayout also calls ComputeExtent every time, even when nothing has changed. I plan to replace the bitmap with a TSurface for the pixels and a TCanvas I keep between paints. I will resize the surface only when W or H differs. Each paint gets a local TDeviceContext, and a guard sets the canvas handle back to null before the context is destroyed. The final CopyRect then compares C against the canvas pointer.

For the measurement cache, the key is the caption, the flags (alignment plus DT_WORDBREAK), the width limit, and the font face. I hold the face through a new SharedFace, so the same address cannot later belong to a different face. On a cache hit with word wrap I still append the trailing space, because ComputeExtent leaves it there. Whoever maintains the pixel fast paths has to be sure they give identical output: whole-row fill and copy, tiled rows copied from one tile height above, and horizontal or vertical solid pen lines without the end point. Tests should compare these against the old per-pixel results, including lines drawn right-to-left and bottom-up, and check that changing only the font forces a fresh measurement.